Paths that contain Japanese characters do not reliably convert between filesystem paths and the legacy CP932 text the application stores and shows. Today each place does its own conversion through the path's narrow string, or through Qt's toStdString. File names, messages that cite paths, and stored picture paths should all convert the same, correct way everywhere.

In this file, Cp932Path and the design-copy loop each turn a std::filesystem::path into CP932 by calling cp932::FromUtf8 on path.string(). That assumes the native narrow string is UTF-8, and the same assumption is repeated across the codebase. Some call sites go the other way: they build a path from cp932::ToUtf8 output, or from QString::toStdString. If the native narrow encoding is not UTF-8, which is likely on some platforms, the bytes passed to FromUtf8 are wrong and names with kana or kanji break. The real fault is that every caller repeats the conversion by hand.

I am adding one helper, path_text, with ToCp932, FromCp932 and FromQt. It probably goes through u8string internally, so the encoding decision lives in one place. I am not patching each call site separately. Here I change Cp932Path and the per-file name string, and I update the other callers in the same way. A test should round-trip a path with Japanese characters through FromCp932 and ToCp932 and get back the same bytes, and should check that FromQt keeps non-ASCII names intact.